In the step-finishing and reference-handling code, local reference aliases hide the fact that the code mutates shared parser state, namely the current step and current reference. A reader sees a harmless-looking local and can miss that it writes through to globals that persist between calls. The code should name that shared state directly, with no change in behaviour or output.

Right now `finish_step` binds `ScriptStep& step = current_step` and then matches search terms, closes the comment span, emits the field parameter, builds `line.first` and calls `reset_step`, all through that alias. In `script_detail_element`, the "Reference" branch does the same with `ObjectRef& ref = current_ref` before `step_ref_text` and `clear_object_ref`. Since these are references, every write lands on the globals. The short local names make the functions read as if they work on their own data, and that is misleading when `reset_step` and `clear_object_ref` wipe state that later elements depend on. Other helpers such as `append_step_text(current_step, ...)` already use the global name, so the aliases are also inconsistent.

I am dropping both aliases and naming `current_step` and `current_ref` at each use. I am not moving this state into parameters or a context object. That would be a much larger interface change, and this is meant to stay a mechanical cleanup. Because a reference and its target are the same object, ordering and semantics do not change: the comment flag is still cleared, the span close is still appended only when linked texts are wanted, and reset still happens after the line is built. Existing output tests should pass unchanged. What matters most to confirm is that the step text is captured into `line.first` before the reset runs.